Looking up file names through the DOS layer is slow in large directories. Every component of every path reads and names the whole directory again, then scans all of it. Several naming results are also wrong. Accented letters such as ä and ö stay small in DOS names. Characters the code page lacks vanish from aliases without a trace, so 日本.txt becomes "~1.TXT". When both readme and README exist, the usual small-letter file loses its own name. A removed working directory is reported as C:\, so relative names silently reach the wrong place. All of these should behave correctly and quickly.

Today each path lookup calls DirectoryNames::read for every component. It builds the full name table, then finds an entry by walking entries_ and comparing with equal_ignoring_case, first by DOS name and then by Linux name converted to code page 437. current_directory does the same work for every component of getcwd. When getcwd fails it quietly returns "C:\". Case folding goes through upper, which knows only a to z. That is why smörgås.txt becomes SM\x94RG\x86S.TXT, a DOS name with small letters in it. cp437_lossy drops any character the code page lacks and any byte that is not UTF-8. Among names that differ only in case, the first in byte order keeps its own name. That is README, while the programs lowercase what users type, and Linux names are mostly lowercase anyway.

For speed I want two things. First, a cache of read directories, so the same directory is not read again while it has not changed. Second, hash indexes inside DirectoryNames, by DOS name and by folded Linux name, so a lookup does no linear pass. Lookup order becomes: DOS name, then exact Linux name, then the folded name. Because entries are in byte order and emplace keeps the first entry, the folded index naturally keeps the first match in byte order. A simpler alternative would be a time-to-live on cached entries, but that could serve a stale listing just after a file is created.

So the cache compares a stamp: device, inode, size, mtime and ctime. A stamp can fail to move when the directory changes again within the same clock tick. To guard against that, an entry is trusted only when it is "settled", meaning its ctime lies before the read time by more than a margin. The margin is 100 ms for nanosecond stamps and 2.1 s when both stamps carry whole seconds, as FAT does. The clock is sampled before stat, so a change made during the read counts as after it. Anything not yet settled is read again every time. The clock is injectable so that tests can control it. The cache is capped at 64 directories and simply clears when it fills with new ones. That is crude, but a program visits few directories.

On naming, dos_capitals folds the eight code page 437 letter pairs as well as a to z, driven by a small table. Aliases put "_" in place of each unshowable character or bad byte, so an alias never shows a character the name does not have. A valid name no longer wins by position. When several names fold alike, the one with no capital letter keeps its own name, and only one can lack capitals. The others are numbered in byte order. is_valid_dos_name and dos_capitals become public, since callers elsewhere need the same rules.

For a removed working directory, current_directory returns nothing. working_directory also rejects a getcwd result that does not start with "/", which covers the "(unreachable)" form. linux_path refuses relative paths in that state. The expander, which builds full names from a drive's current directory, must cope with nothing coming back. It can leave the name relative ("C:LETTER.TXT"). Callers of current_directory elsewhere still need a look.

Tests should pin down the new expected names: the capitalised accented letters, "__~1.TXT" and "BAD_~1.TXT", and readme keeping README. Lookups through the larger letter and longfilename set should follow the new order. For the cache, a fake clock should show that a settled, unchanged directory is not re-read and that a fresh or changed one is, by counting reads. Finally, a test should remove the working directory to cover the nullopt paths.